Several source files each carry their own small helper that turns an integer into decimal text, all doing the same thing. Provide one shared conversion and use it everywhere, including in the program's version text, so the duplicates stop drifting apart.

In this file, an anonymous-namespace IntText writes an int into a 16-character buffer with std::to_chars and wraps the result in a std::string. VersionText then joins the major and minor numbers with it. Other files repeat the same idea under names like Decimal and NumberText, with buffers of 16 or 24 characters, for int, int64_t and uint32_t. Rather than keep each local copy, I am adding one DecimalText in base/ascii_text.h. I include that header here, drop IntText and the <charconv> include, and call DecimalText for major and minor. Apart from that, VersionText builds its string exactly as before.

DecimalText has to accept every argument type the callers pass: int here, int64_t in the calendar and settings code, and uint32_t in the registry status. It also has to size its buffer for the widest of them. Otherwise a negative or extreme value, such as the most negative int64_t, could be cut short. A test should pin down zero, negative numbers, the int64_t and uint32_t extremes, and the exact string VersionText returns for a sample major and minor, so its output is confirmed unchanged.